A till currently cannot be told how long to wait for the application server before a call gives up. Operators on slow or far-off links need to set that wait themselves, in seconds, under the [Servidor] section of the till's settings file, with a sensible default of 30 seconds. A test should prove that the till really picks up the configured value when it starts.

Right now the session's HTTP time-out is whatever it happens to be, and the dead-server test sets it by hand: first 2000 ms for the picker step, then 30000 ms to carry on. I am adding a TempoLimiteSegundos field to the till configuration, documented as TempoLimite, 1 to 600 seconds, default 30. TAplicacao will multiply it by 1000 and pass it to HTTP().SetTimeoutMs next to DefinirServidor, so every call takes the configured value from the start. The 1–600 range is documented, but the clamping probably belongs in the settings reader, and I still need to check that part.

In the dead-server test's SetUp, I write Servidor/TempoLimite=20 into QuorPDV.ini in the test folder. Then I restart the till and assert that TimeoutMs() is 20000. That proves the setting flows from the file into the session and is not just the default. The test still drops to 2000 ms for the short wait. Afterwards it restores 20000 rather than 30000, so it goes back to the configured value and not to a hard-coded one.